Every family of point-field operations currently carries its own copy of the class that turns a small rule into an operation. The field operations, the register copies and the intensity operations each do this slightly differently: name and mask come as a static or as a method, the option text is written by `text` or `write`, and re-quantising under offset adjustment is handled in each copy. I want one shared way for a family to declare a rule and get an operation from it, so that new families stay short. The option text and behaviour of every existing operation must not change.

Today the common header gives families parsing helpers, option-text helpers and coordinate access, but no way to turn a rule into an operation. The field-operations header has its own `LASoperationOf`. It reads `Rule::name` and `Rule::mask` as statics, always builds from a `LASoptionValue*`, and needs `LASruleNoValue` to stand in for rules without values. The registers file has `LASoperationRegisters`, where `name()` and `mask()` are methods and `text()` writes the whole option text including the name. The intensity rules use `name()` and `write()`, which fits yet another frame. All three return the corners unchanged from `transform_coords_for_offset_adjustment` and re-quantise before applying. They differ only in how they ask the rule for its parts.

I will move one `LASoperationOf` into the common header and let the rule take several shapes. `name` and `mask` are read as `rule.name` and `rule.mask`. That works for a static constexpr member and for an ordinary member, so Load and Store can keep one type for several options. `text` becomes optional through a requires-check, which lets `LASruleNoValue` go away. The constructor from values is constrained with `constructible_from`. There is also a constructor from a whole rule, defaulting to `Rule()`, so a family's apply can build and check a rule and then hand it over through a small `las_add_rule`. `las_add_operation` needs the same choice: pass the values when the operation accepts them, otherwise default-construct it. I prefer this to writing a separate frame per shape, because the rule shapes differ only in ways a compile-time check can tell apart.

The no-coordinate-change part goes into a base class, `LASoperationValuesOnly`. It keeps the pass-through of corners and offers `requantise`. Some rules read a coordinate, and those must read it before re-quantising. They keep the `apply(operation, point)` form. The parameter type becomes `LASoperationValuesOnly&` so they can call `requantise` instead of reaching into the offset machinery. For the common path I am putting the offset-adjust branch in a `noinline` member reached as a tail call and marked unlikely. That way the frequent path through `transform` saves no registers for a call it does not make.

Two small helpers go in with this. One ends the option word with a channel suffix in place of the trailing blank, for operations whose word carries a channel after the name. The other is `las_rounded_i32`, which rounds halves away from zero. It gives 0 for NaN and stops at `I32_MAX` or `I32_MIN` once a value reaches 2147483647.0 or -2147483648.0, instead of converting out of range. The comparisons are inclusive, so those exact values map to the ends as well.

Other files have to follow. The registers family drops its frame. `text_with_indices` stops writing the name, since the frame now writes "-name " itself. Load and Store expose `name`/`mask` as members, with Store's mask a static zero. The intensity rules gain static `name` and rename `write` to `text`, and the scale and translate rules get value constructors. The field-operations header loses its frame and `LASruleNoValue`, and any rule there that used the `LASoperation&` apply form needs its parameter type and requantise call checked. Rules that relied on `LASruleNoValue` simply drop their `text`.

Tests should pin down that `get_command` gives byte-identical text for every migrated operation, especially the register copies whose name writing moved. They should also cover `get_decompress_selective` for static and member masks, and that under offset adjustment a plain rule sees re-quantised coordinates while a coordinate-reading rule sees the originals. For `las_rounded_i32`, check NaN, ±0.5, both bounds and values beyond them.